When series are deleted from the study list beside the patient table, that patient's row keeps showing its old study, series and image counts until the app restarts. The row should show what the patient still holds right away, and disappear once its last series is gone.

Today onPatientChanged looks for the row whose patientID matches. It only removes that row when the database no longer reports the patient through patientExists. Otherwise it returns without touching the row. A patient that loses some series therefore keeps its stale studyCount, seriesCount and imageCount. A patient left with no series still shows as long as the database keeps the patient record. Rows parked in hiddenRows are never looked at at all.

I'll query the database once before the loops, asking patientExists and then patientCounts for studies, series and images. I treat the patient as gone if any of these is true: it doesn't exist, patientCounts fails, or series is zero. A visible row then either gets removed or gets its counts overwritten and is refreshed with updateCellAtIndex. If no visible row matches, I walk hiddenRows and either recount the entry or erase it, so a filter change later doesn't bring back stale data. A test should import three series of 20 images for one patient and expect the row to read "1-3-60". After two series are deleted in the side panel it should read "1-1-20", and deleting the last one should empty the table.